When one file streams on into the next without a gap, the deck should switch its display to the new file only when that file actually starts to sound, and it should show that file's own title and length. Today a track change carries only the file's path, so the title and length have to come from somewhere else. The reader opens the following file as soon as the previous one ends, long before it sounds, so the display can end up describing the wrong file. The streaming test should cover a chain of three titled files and check both what is shown and when.

Right now each slot the engine writes keeps the path of its source as a plain string in slotSource_. ReportTrackChange compares that path with decks_.CurrentFile(deck) and, if they differ, calls ShowTrackChange with only the path. The ring does the same thing per chunk in chunkSource, and readers expose a SourceName() string. Anything else the display wants, such as the title or the length in seconds, has to be looked up separately. The likely source for that is whatever the reader has open at that moment. In continuous play that is the wrong file. The reader moves to the next file when the current one ends, which happens well before the chunk holding the new file's first frame reaches the output. With a third file waiting, the reader may already have c open while b is only just starting to sound.

The fix is to make the per-chunk source a small record with a path, a title and seconds, which I'm calling ChunkSource. It travels with each chunk through the ring and into the engine's slots. ShowTrackChange then receives the record belonging to the slot that is sounding. One alternative is to keep the path and resolve the title again at display time. That means reopening or re-parsing files on the UI side, and it still depends on the path being unique. Carrying the metadata with the chunk ties it to the audio by construction. The engine must not allocate while streaming, so I reserve capacity for the title next to the path in the constructor and copy the strings with assign rather than by assignment. Silent slots use a default, empty record. The change check in ReportTrackChange stays keyed on the path.

Other code has to move with this. The reader interface returns the record instead of a name string, and the ring and CD tests compare .path. The WAV writer used by the tests needs to be able to emit a LIST INFO INAM title so that the reader has a title to pick up. How each real reader fills the title and seconds still needs checking, file by file.

For the test, I extend the two-file continuation case to three files with distinct titles. I chain them from onTrackEnded using a list of next names. I still expect the samples to run on with no gap or repeat, three ends, and one stop. The rig's deck reports should record every ShowTrackChange together with the frame count rendered so far. The rig counts frames in PlaySlots.

The test should pin down exactly two changes shown, for b then c, each with the right path, title and length in seconds. It should also check timing: each change is recorded no earlier than the start of the chunk containing that file's first frame, and no later than two chunks after it. If the display ran ahead, picking up the reader's newer file, or lagged behind, the test would catch it.